The main loop is tangled with mode checks. It tests whether this is a preview and then branches inline on every concern: the early host-window check, Escape handling, host enablement and resizing, desk tending, focus loss, monitor loss, and detaching from the host at the end. Full-screen state such as covers, focus flags and the no-monitor flag also sits on the app object, and a process-wide global holds the launch options. I want the hosted and full-screen behaviours kept apart, so the loop reads the same for both. The observable behaviour should not change.

Today runMainLoop computes `preview` from the global launchOptions. Before any set-up it checks hostWindowEnabled and detaches if the host has already let go. Each frame it branches. In full-screen mode it ends on a pressed Escape, calls saverApp->tendDesk(), and stops on focusLost or noMonitorLeft. In preview mode it breaks when the host window is disabled and calls followNativeWindowSize. After shutdown it detaches in preview mode. Every new difference between the two modes would add another `if (preview)` here. SaverApp would also collect another field that only one mode uses.

I'd rather put the difference behind one object chosen at start-up. SaverApp holds a SaverRun pointer, and the loop asks it three things. overBeforeSetUp replaces the early host check. tend replaces Escape, desk, focus and host-window handling, returning false when the run should end. finish replaces the detach. It has to run on both exits, so the early return calls finish too. One subtlety: the old preview path used `break`, which skipped the rest of that iteration, while the new path sets keepRunning to false. The check is now the last one in the body, so both end the loop the same way. Since SaverApp now keeps the options, the launchOptions global can go, and so can its assignments in runSaverProcess and the tests. tendDesk, onWindowFocus, watchDesk and the focus and cover fields move off SaverApp and into the full-screen run. exitSaver is declared in that header, probably so the runs can end the process directly.

The existing tests should keep passing without the global assignment. Three things matter most: a preview ends when its host lets go, including before set-up; the host gets its window state back on every exit; and a full-screen run still lets the display turn off. I should also check whether anything else still reads launchOptions.